The home level's reading only starts once the main window's constructor runs, after the application object and other setup already exist. Start-up waits longer than it needs to. The first level's listing should begin as early as possible in main and overlap the rest of start-up. The window should reuse that listing rather than read the folder again.

Today the TForm1 constructor sets the program path on nav and then calls nav.prefetchLevel(nav.HomeDir). So the background listing begins only when the window is being built. I want main to start a LevelPrefetch before QApplication exists and to hand it to the window. TForm1 gets a second constructor that takes a std::unique_ptr<LevelPrefetch>. The old constructor delegates to it with nullptr, so existing callers keep working. The constructor passes the pointer to a new Navigator::prefetchLevel overload. I leave the matching to Navigator rather than TForm1: it keeps the early reading only if its folder (without trailing separator) and exeBaseName match. Otherwise it drops it and reads afresh, so a wrong guess before the app exists, such as one from the /proc/self/exe lookup, costs nothing but time.

LevelPrefetch has to expose its folder() and exeBaseName(). It should also take its timestamp in the constructor rather than in the thread, so the thread touches no time zone while start-up is still setting things up. main skips the early read when there are arguments or the program file is unknown. A test should check that a matching reading is taken, and that one for another program or another folder is dropped and replaced. Either way OpenFolderLevel must list index.html and 1010_a.html but not the program's own page.